The readings archive treats any SQLite file it is handed as its own. A database from another program, or a file that is no database at all, is not refused with a clear message and left untouched. An archive with damage in its middle is not marked as damaged, so writing goes on and a history read from it carries no warning. An archive kept in WAL mode by an earlier version is not taken over with a rollback journal.

The writer's thread also does not say once why it cannot store. When storing starts again it should report how many readings were lost. After a PostgreSQL server restart it should connect again. This matters because a user must never lose a foreign file or miss lost readings.

Today `filesThatAreNoArchive` lumps a plain text file in with the read-only archive, the newer schema, the folder that cannot be made and the unreachable server. All of those are checked only on whether `open` succeeds, on the history of the first reading when it does, and on whether storing is refused afterwards. Nothing asks what exact reason is given. Nothing asks whether a file that is not ours was changed while it was opened. If `ReadingArchive::open` tries to switch the journal mode or create tables before it knows the file is an archive, a stranger's file gets modified. So the text case moves out into a new data-driven test, `foreignOrDamagedRefused`, with the expected refusal text per row. One row is a database holding only a `contacts` table. One is a file of 4096 'x' bytes. One is an archive with random bytes written into its middle. One is an archive switched to WAL by an earlier program. For the two refusals I take the file's bytes before and after and demand they are identical, so neither a journal mode nor a table sneaks in.

The damaged archive has to be big enough that the middle page is really in use. Three hundred readings make some 30 pages, so overwriting a 4096-byte block at half the file hits live data. I expect the archive to open, since reading what survives is useful. Then `check()` fails and `store` is refused with an error that names the file as damaged and says nothing more is stored. The exact inner reason comes from SQLite, so I pin only the start and end of the message. Reading the history goes through `archive::ArchiveWorker`, and its `HistoryAnswer` must carry a warning that what it shows may be incomplete or wrong.

For the WAL file the wanted outcome is a quiet takeover. `check()` passes, all 300 readings are read, and a new one is stored. No `-shm` file is left, and bytes 18 and 19 of the header read 1 and 1, which means a rollback journal from then on.

The worker's reporting gets its own test, `writerSaysOnceAndCounts`. An archive is made and then set read-only, and five readings are submitted. I expect exactly one `problem` signal with the text "The archive … is read-only". A short wait follows so that all five have been tried and no second message can slip in. Write permission is then restored and one more reading is submitted. That should emit `resumed` carrying 5. `finish` should return an `Outcome` with `ended` set, `unsaid` zero, `notStored` 5, and one reading actually stored. Counting the stored readings is needed in more than one place, so a shared helper does it, `storedReadings`, in its own header.

The PostgreSQL test today starts the server inline: it finds the binaries, runs as the postgres user under root, calls initdb, probes a port and runs pg_ctl. I move that into a `PgServer` class so it can also restart the server. `start` returns a reason to skip, and `restart` must keep the same URL. After the round trip the worker stores a third reading. The server is then restarted, and the next reading meets a dead connection, which must give one problem. The reading after that reconnects, reports `resumed` with 1, and leaves four readings in the database. `finish` then reports one not stored.

A small `runSql` helper replaces the ad-hoc "bump" connection. It scopes the `QSqlDatabase` before `removeDatabase` so Qt does not warn about a connection still in use. The worker header, the `HistoryAnswer` metatype and the two test helpers probably need registering in the test's build file, and that still needs a look.